Replaying a trace with a single enormous line, such as a file with no line breaks at all, makes the replay tool read the whole line into memory before rejecting it. A bad or hostile trace can therefore use unbounded memory even though keys have a fixed maximum length.

A line with an embedded NUL byte is also silently misread: it replays a shorter key than the one in the trace.

Reading should stay within a fixed memory bound. Over-long lines and lines with NUL bytes should be refused with their line number, and an over-long key should still be reported as a key error.

Right now `TraceFile::next` calls `getline` into `line_`, a single buffer reused for every line. `getline` grows that buffer until it reaches a newline or the end of the file. Only after that does `parseLine` check `keyLength` against `kMaxTraceKeyBytes`. A multi-gigabyte line with no break is therefore allocated in full before it fails. `getline` does return the true length, but `parseLine` treats the line as a C string. It stops at the first NUL, so a key like "a\0b" is replayed as "a". The "more than a key and a size" check never sees what follows the NUL.

I can't fix the memory problem with `getline`, because it can't be told to stop early. `fgets` with a fixed buffer would bound memory. It can't reliably tell me how many bytes it stored when a NUL is among them, though, so the NUL check would be guesswork. I'll read with `fread` into my own `std::vector<char>` and split lines in place. The buffer starts at `kFirstBufferBytes` (64 KiB). It doubles only when one unfinished line fills it, and it is capped at `kMaxTraceLineBytes + 2`: the longest allowed line, its break, and a terminator. `kMaxTraceLineBytes` goes in the shared header as the key limit plus 64, leaving room for blanks and a size. The replay help text has to state the new refusals.

`nextLine` searches for the break only in bytes it hasn't scanned yet. It refuses the line as soon as more than `kMaxTraceLineBytes` bytes are buffered with no break, so the rest is never read. If a break is found, `takeLine` still rejects an overlong line, counts the line, and refuses any NUL inside it. It then terminates the line in place. `makeRoom` moves the unread tail to the front before it grows the buffer, so already-consumed lines don't push growth. `refill` turns `ferror` into a `TraceError` as before, and a zero-byte read sets `at_end_`. For a better message, `refuseLongLine` scans the buffered prefix for the first token. If that token is longer than `kMaxTraceKeyBytes`, it reports the key error through `failLongKey`, the same wording `parseLine` uses. Otherwise it reports the line length. Both paths increment `line_number_` first, so `fail` names the right line.

There are several edge cases. A final line without a break must still be returned. When it exactly fills the buffer there's no room for the terminator, so I append one byte. `read_bytes_` has to count the break byte only when one exists, so progress still matches the file size. CR before LF is already handled by `isBlank`. `rewind` must discard buffered data by resetting `begin_`, `end_` and `at_end_`. Without that, a rewound source would replay stale bytes from the previous pass. The destructor no longer frees anything, because the vector owns the memory.

I'm keeping the parser's in-place contract the same: `access.key` points into the buffer and stays valid until the next call. That already held with `getline`, but I should check that callers don't keep keys across `next`, since the buffer can now move when it grows or compacts.

Tests should cover these cases:
- a key of exactly `kMaxTraceKeyBytes` is accepted, and one byte more is refused as a key error with its line number;
- a line of blanks and a short key that goes past `kMaxTraceLineBytes` is refused as a line-length error;
- a NUL inside a line is refused;
- lines that straddle the 64 KiB refill boundary parse correctly;
- a last line without a newline is read;
- `rewind` replays the same accesses;
- a large stream with no break at all, fed through standard input, fails promptly instead of exhausting memory.